When a file is fingerprinted with both SHA-384 and SHA-512, each digest is computed in a separate pass over the data. SHA-224 and SHA-256 already share a single pass through a two-state kernel. The same should hold for SHA-384 with SHA-512: one pass, with a vectorised two-state kernel where the CPU has AVX-512. That kernel should be selectable and reported like the other accelerated kernel families, with a portable fallback. Hashing large files at both lengths should cost noticeably less than two full passes.

The kernel registry lists accelerated kernels per family, and each entry carries the CPU features it needs. chooseAcceleratedKernels walks the compiled list and installs the first usable kernel for each family. It marks families as done in a fixed-size array that currently holds 8 entries. The only two-state SHA-2 family is Sha256Pair, which has a "shani" kernel. The family pass already works for SHA-224/256 and is being generalised to PassFamily::Sha512, with a sha512Pair slot that falls back to running the single-state kernel twice. So the registry needs a Sha512Pair family.

I'm adding an "avx512" Sha512Pair entry, guarded by HW_KERNEL_SHA512_PAIR_AVX512. It requires CpuAvx512 | CpuAvx2 and installs sha512PairBlocksAvx512 with a pair cost of 140. The comment records the reasoning. The two states sit in the 64-bit lanes of XMM registers, and each round takes 17 vector operations for both states, against 28 for one state's scalar round. A pair block comes to 1.4 times one avx512 single-state block. I'm not adding an AVX2-only pair kernel: without AVX-512VL rotates and ternary logic, each rotation takes three operations, so a pair would cost as much as two singles, which the portable fallback already gives.

Two more places need the family. pathOf needs a case returning sha512PairPath; otherwise the switch reaches the KeccakLanes-style break and the path is never recorded. The chosen array must grow to 9, or indexing by the new family would go out of bounds. The path tests should check that "avx512" is picked when the features are present, and "portable" otherwise. They should also check that a family pass over 384 and 512 gives the same digests as the per-plugin oracle, including when the input is fed in pieces.